Opening an archive, or reading a file from one, allocates a buffer of whatever size the LZ stream's header declares. That declared size is checked only against a fixed expansion-ratio cap, never against what the tokens actually produce. A damaged stream can therefore demand a buffer about two thousand times its own size before decoding notices the mismatch. Separately, a very large but honest archive or file can throw out of memory and take the program down. Both cases should fail cleanly: the archive does not open, or the file read returns false.

Today both the table block in OpenArchiveCommon and file contents in ArchiveFileInitialize follow the same pattern. They call DecodeArchiveLz with a null output, which only reads the 32-bit decoded size from the stream header and walks no tokens. They compare that against the size the archive entry declares and against the stored stream size times kMaxLzRatio. If both pass, they assign a vector of that size and decode into it. So the only thing standing between a header and an allocation is a ratio bound derived from the longest possible token, 2100 times the stream length. A stream whose tokens fall far short of the declared size still gets its full buffer allocated, and only the real decode afterwards rejects it.

The cause is that the declared size is trusted before anything confirms it. A ratio cap can only ever bound it, never confirm it. I would rather learn the true output size from the tokens themselves. The compression code already has the token loop, so I am turning it into a template that either writes or only counts. That gives a CountArchiveLzOutput that walks the tokens with no output buffer and returns -1 on damage. The extra pass costs one scan of the stream, which is small next to the allocation it guards. It also lets me drop kMaxLzRatio and the reasoning about maximum token expansion entirely: if the count equals the declared size, the allocation is exactly what the data really produces.

That still leaves honest archives that are simply large. A correct table or file content can ask for more memory than the process has, and assign will then throw std::bad_alloc. I am not adding an arbitrary size limit on top. Instead I move the existing bodies into ReadArchiveTables and DecodeArchiveFile, the latter in an anonymous namespace. The public OpenArchiveCommon and ArchiveFileInitialize become thin wrappers that catch bad_alloc and report failure with -1 or false. In the file path I clear `out` on the way out, so a caller never sees a half-assigned buffer. LoadArchiveIntoMemory reads the whole file into ownedImage through platform::ReadWholeFile, which can throw the same way, so it gets the same catch. A throw there falls into the existing failure branch that calls ResetState.

Several edge cases need care. The count can be -1 for damaged tokens while the header still claims a size. Comparing the count against the declared value, with the declared value already matched to h.tableSize or e.contentSize, rejects that case too. The counter has to enforce the same capacity and back-reference bounds the writer enforces, so that counting and decoding agree. Otherwise the later decode could still fail after a successful count, which is harmless but wasteful. The second DecodeArchiveLz call stays in place and its result is still compared. I still need to check whether callers of OpenArchiveCommon reset the state on -1 after a catch; they probably already do, since a normal failure returns -1 too.

Beyond the two checks being replaced and its own comment, nothing else in this file depends on the removed constant. The new include of `<new>` is needed for std::bad_alloc.

Tests should pin down a few cases. First, an LZ stream whose header declares more bytes than its tokens produce must make the archive refuse to open, and must make a file read return false; this should hold for both the table and file content. Second, hand-built honest streams, including overlapping matches, must still decode byte for byte; the hand-laid archive test is the natural place for that. Third, the counter should agree with the decoder on every stream the writer produces.